Two tests in the Ed1Tools fixture, ResultsEnterTheRingByModeAndGate and AResultFrameCutShortIsLoggedAndTheNextOneTaken, open with the same six lines. Each adds an LN tool and a KJ tool, starts them, discovers and registers them, and turns on live events for both. The copies can drift apart and they make each test's real subject harder to find. The setup should exist once, be shared by both tests, and still stop a test at once when any of its assertions fails.

Right now both tests call AddEarlier("ln", 1) and AddEarlier("kj", 2), then StartAll() and DiscoverAndRegisterAll(), then Live(0) and Live(1). Live itself calls ASSERT_EQ on fastening_event_enable. The fixture already has small helpers such as Live, Fastenings and Fasten, so a fixture method named for what it sets up fits the existing style. I'll call it LnAndKjLive and add a comment saying the LN tool is index 0 and the KJ tool is index 1, both live. The tests rely on that mapping when they check events per tool index.

The main catch is how gtest handles ASSERT_* failures. When an ASSERT fails inside Live, only the function it is in returns. If Live sits inside a helper, the failure ends Live, and the helper then goes on to its next step. Once the helper returns, the test body keeps running on setup that is half done. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE(LnAndKjLive()), which stops the test the way the inline asserts did. The helper returns void, and ASSERT_* needs that in any case.

I could move this setup into SetUp, but the other tests in the fixture register different tools, so a per-test helper is the better choice. The device test file has the same kind of repetition around building a KJ ToolSpec, and the same tidy-up is going on there. Behaviour must not change, so both tests should still pass as before. That is the check, and no new test is needed.